The rich edit's modeless Find dialog has to behave like a normal dialog when the user types into it. Tab should move focus off the search text box to another control in the dialog. Enter should find the next match. Escape should close the dialog. Those keys arrive through the application's own message loop, not a dialog-owned loop, so they only work if that loop hands them to the dialog manager. The behaviour needs a test so it stays working.

The rich edit already opens a modeless find dialog through FindDialog, and the existing FindAndReplaceDialogs test drives its searches. A modeless dialog has no loop of its own to translate Tab, Enter and Escape. Keys typed into it travel through the application's loop, which has to give them to the dialog manager before translating and dispatching them. I still need to check that our loop does this for the window FindDialogWindow reports. If it doesn't, Enter only reaches the edit control and Escape leaves the dialog open.

The test has to exercise that exact path. So I post WM_KEYDOWN and WM_KEYUP to whatever has the focus rather than sending them, because sent messages skip the loop entirely. Then I pump until the queue is empty, with a five-second ceiling so a stuck queue can't hang the run. I load "a b a b a", put the caret at 0, search for "b", bring the finder to the foreground and focus its edt1 box, and assert the focus landed there before pressing anything.

The test then pins down three things. After Tab, the focus is still inside the finder (its root ancestor) but no longer on the text box. After refocusing the box, Enter selects the first "b", so SelStart becomes 2. Escape makes FindDialogWindow(fdFind) return null, which shows the dialog was really destroyed and forgotten, not just hidden. Checking the focus's root, rather than a specific button, keeps the Tab check independent of the dialog's control order.